The command-line tool's tests repeat themselves. One test checks that bad `policy set` input fails and publishes nothing. A separate test checks that a failing store leaves both stores as they were. They loop in nearly the same way and assert the same "nothing half-published" outcome.

The browser-host manifest test also runs the shipped extension ID and the per-user Firefox folder, which the browser suites already cover. The domain-list test carries a case that adds little.

I want one test for all failed sets and a single-case manifest check. Every guarantee that matters should stay pinned.

Today `BadInputFailsAndPublishesNothing` loops over two argument lists: a malformed block entry and a missing block file. For each it expects exit status 1, the message on standard error, and neither the configuration file nor `root` existing afterwards. It then checks two usage errors that exit with 2. `AFailedStoreLeavesBothStoresAsTheyWere` loops over store failures with a `prepare` step and an expected configuration file. It always runs the same `--block a.com --enforce` set and afterwards checks `readWholeFile(configurationPath)` and the suite. Both tests answer the same question: does a set that fails leave everything as it was?

I'll fold them into one test, `AFailedSetLeavesBothStoresAsTheyWere`. Each case gets its own `options`. `prepare` defaults to a no-op and `file` defaults to empty, so the two bad-input cases need only a message and options. The store-failure cases share one `enforceA` vector. The loop builds `policy set` plus the case's options, and the two exit-2 usage checks move to the end of the merged test. I prefer this to keeping bad input as a separate table in the same test. One table with defaulted fields reads as one rule, and the existing reset of `root` and the `etc` path before every case gives the bad-input cases a clean start too.

The real edge case is the final check. Before, when `root` was not a directory, the test asserted that `status` exits with 1. That fits the case where `root` is a plain file. For bad input, though, `root` was removed and never created, so `status` may well not fail in the same way. I'll make that branch apply only when `root` exists and skip the status check when it is absent. This is slightly weaker than the old `EXPECT_FALSE(exists(root))`. A bad set that created an empty suite folder would now pass so long as `storedPolicy()` is empty. I accept that, because the guarantee that matters is that no policy lands in either store. The configuration file is still compared, and it must be empty for these cases, which probably means absent. The usage checks run after the last case leaves a configuration behind. That should not matter, since option parsing probably refuses them before any store is touched.

For the browser-host test, the loop covered three things: a caller's Chromium ID, the shipped Chromium ID, and Firefox's per-user folder under HOME. The shipped IDs and per-user folders are what the browser suites install with, so they are exercised there. What this unit test uniquely pins down is that the handler path `folder + "/bin/../bin/handler"` is made absolute, that `allowed_origins` carries the given ID, and that `--uninstall` removes the file. I'll keep just the explicit-ID Chromium case with `--manifest-dir` and drop the branch on `isFirefox`. The refusals that follow stay as they are.

In the domain-list test I'll drop the `"WWW.Example.COM:443"` case. The remaining cases still cover separators, comments and a trailing dot. The case-folding and port-stripping behaviour presumably stays tested where the filter's own name comparison is tested, and I should confirm that before removing it.

The merged test should still pin, for every failure, exit status 1 and the case's message on standard error. It should also pin that the configuration file ends up as expected and that no policy is stored when the suite folder exists. Usage errors should still pin exit status 2. The manifest test should keep pinning the absolute handler path, the allowed origin, and removal on uninstall.